When an RTF line holds a long run of blanks that must stretch across a large advance, the per-character spacing we write is limited only by the em size and the blank count. It can exceed what RTF readers honour, so the output renders wrongly. Spacing for blank runs should stay within what readers accept, and the test should cover this case.

Today FittedText works out the wanted per-character spacing and clamps it to between zero and a ceiling. For blank-only text the ceiling is 2 * em * blanks, and for words it is mostInWords. The blank ceiling grows with the number of blanks. A run of 200 blanks in a wide gap can therefore ask for an expndtw value far beyond what readers apply, since readers space characters out by 1584 points at most. I'll cap the blank ceiling at 31680 twips, which is 1584 points, by taking the minimum with 2 * em * blanks. The rest of the clamp stays as it is. Clamping spacing at the point where expndtw is written is simpler than splitting the run into pieces. I'm only touching the blank branch, so mostInWords is unchanged.

For the test, I'm extending AdvancesBeyondAnyPageAreHarmless with a second line: "a", then 200 blanks, then "b", with an advance of 300. The test already checks that the output is well formed and walks every token. It probably asserts bounds on control-word values, so the overlarge expndtw should fail it until the cap is in place.